The spoken-time test table covers Korean's `<ttttt>` reading but has no Mandarin case. Add a Chinese (zh_CN) check so that a time with hours, minutes and seconds is read as a native speaker says it, with the zero before a single-digit minute.

The `ListeningInEveryLanguage.AsNativeSpeakersSayThem` table already pairs locales with format patterns and expected spoken strings. For `ko_KR.UTF-8` with `<ttttt>` it expects alternatives like "아홉 시 오 분 칠 초". Nothing pins how Mandarin reads the same instant. The natural reading of 9:05:07 is "九点零五分七秒". That means "点" after the hour and an explicit "零" before a single-digit minute. It does not use "九点五分" or the "O five" style other languages use. I'm adding one row for `zh_CN.UTF-8`, "<ttttt>", `DateTime::FromCivil(2026, 3, 13, 9, 5, 7)`. I reuse the Korean row's instant so the two read side by side.

I give a single expected form with no `|` alternatives. Adding "上午" variants would weaken what the test pins down. The label mentions Pinyin for latin text. That probably reflects how the locale is configured elsewhere, and I should confirm it. If the formatter currently drops "零" or emits seconds differently, the Chinese number rules will need a fix too.